When a folder is created below a row the tree has already listed and expanded, revealing a path through that new folder fails. The walk stops at the stale listing, and the new folder never gets a row or the selection. Revealing such a path should show the new folder and select the target. A path through a hidden or missing folder should change nothing, and the other open folders should stay open.

Today OpenDirectory walks the path one level at a time and calls SetExpanded(i, true) on each row along the way except the target's own. A row that is already expanded keeps the listing it got when it was first opened. A folder made after that has no row below it, so the walk finds no match and ends early. The fix is to detect that case: the row is expanded, no descendant row carries the next path component, and a listing would give that folder a row (it exists, is not nil, has a valid item type and is not an excluded shell path). Only then is the row collapsed and expanded again. The rows inserted by that relisting must be added to `last`.

I relist only that one row rather than rebuilding the whole tree, so the folders remembered below it reopen and everything else stays as it was. Collapsing can drop a selection that sits below the row. That change belongs to the tree itself, so I raise ckListRowIdxFlg around the collapse only when ListIndex is past the row, and lower it afterwards either way. Otherwise the next scroll or the next rebuild would be skipped.

The new helpers hasChildRow, wouldBeListed and relistRow go in the private section of the header. The test should cover these cases: a new folder two levels deep, a new target directly under the deepest expanded row, and a new folder directly under a volume. Each should end selected, with no "shwf" sent, both flags false, lbScrollPosMode at 0, Disk:a:b: still expanded and no duplicate rows. Revealing a path through a hidden or missing folder should leave the rows and the selection as they were.